The two pdfkit tests (string/files/URL conversion, and headers and footers with page numbers) only run when python3-pdfkit is installed system-wide under /usr/lib/python3/dist-packages. On any machine without that package, which is probably most developer boxes and CI images, they quietly skip, so our pdfkit compatibility goes untested. The build already has a set-up step that can unpack Debian's pdfkit package. The tests should use that copy. They should skip only when it is missing, and the skip message should point at the set-up step that explains why it is missing.

Right now both pdfkit tests check for a fixed system path, /usr/lib/python3/dist-packages/pdfkit/api.py, and call GTEST_SKIP with a hint about scripts/install-deps.sh when it is absent. When the file exists, the test runs /usr/bin/python3 and relies on the interpreter finding pdfkit on its default path. So the result depends on what happens to be installed on the host and not on what the build prepared. The build's set-up step puts pdfkit under a root that reaches this file as QUIREXPDF_PDFKIT_ROOT, and the tests never look there.

I'll add a small helper, usePdfkitOfTheBuild(). It builds the dist-packages path under QUIREXPDF_PDFKIT_ROOT, checks that pdfkit/api.py exists there, and if it does, sets PYTHONPATH to that directory and returns true. Both tests then call it in place of the hard-coded check. I set PYTHONPATH rather than copying files around or changing the Python command because run() probably passes the process environment on to python3, which makes it the least invasive way to steer imports. That is worth confirming in run(). The existence check has to come before qputenv, so a missing unpack never leaves a misleading PYTHONPATH behind. The macro has to expand to a string literal, because it is spliced into QStringLiteral and into the skip message by literal concatenation. So the build system must define QUIREXPDF_PDFKIT_ROOT as a quoted path for this test target, and it probably also needs to make the test depend on quirexpdf_pdfkit_wrapper_setup.

PYTHONPATH stays set for the rest of the test process. That seems acceptable, since only these tests invoke python3, but I need to check that. The skip message now names the set-up step, so someone seeing a skip knows where to look. With the unpack present, both tests should actually run rather than skip, on hosts with and without a system pdfkit.